When a sale record reaches the sales database but the insert fails, for example on a read-only file or a missing Sales table, the record is lost without any trace. The runner's log should report such a failure once per scale and give the database's reason, as it already does when the database cannot be opened.

Right now storeSale opens the database if it is closed. When the open fails, it reports this through m_batchRunner->reportStoreError and returns. Once the database is open, it calls SalesIntake::insertGstSale or SalesIntake::insertSale, depending on whether companyID matches kGstEditionCode, and ignores the result. So a failed insert does not show up anywhere. My plan is to have both insert functions return a bool and fill in an error string through an out-parameter. The runner then gets its own once-per-scale report with a separate message and a separate flag. I keep it apart from reportStoreError because "cannot be opened" would describe the problem wrongly. Both reports share the same dedupe-and-append logic, so that logic belongs in one helper. The new flag also needs resetting wherever storeErrorReported is reset when a row starts. m_batchRunner may be null, so I keep the null check.

The SalesIntake signatures have to change as well, and that still needs a look. The test should cover the plain and GST paths, each in a case where the insert succeeds and a case where it fails. The failure cases are a read-only connection and a GST path where the Sales table is missing. It should also include a GST record with LFCode 990000, which is probably a ticket-total record and may take a different insert route. The test stores the same record twice and checks that the log carries the reason only once. In the success cases it checks that nothing is logged.